The replace-before-save question exists only in modBrowse's GetFileDialog. Any other caller that opens a save dialog through clsFileDialog::GetFileName can overwrite an existing file without being asked. On a cancelled dialog, GetFileName also leaves the caller's file name as it was, but the program's callers check the name, not the result.

The fix: every save made through the file dialog class asks before replacing an existing file, with No as the default, and offers the dialog again on No. A cancel empties the name for every caller.

Right now GetFileDialog wraps clsFileDialog::GetFileName in a loop. When the mode is save and the chosen file already exists, it calls a local replaceConfirmed helper that shows a Yes/No exclamation box with the second button as the default. If the answer is No, it shows the dialog again. If the dialog is cancelled, it clears cFileName and returns 0. GetFileName itself only asks the presenter once. On an empty choice it returns 0 and leaves cFileName untouched.

The protection belongs in the dialog class, so I'll move the loop and replaceConfirmed into clsFileDialog::GetFileName. I'll test request.save rather than a mode string. When the user answers No, I'll set request.proposedName to the rejected path so the dialog opens on it again. On cancel the method clears cFileName and returns 0, and on success it returns -1.

GetFileDialog then shrinks to a single call. It copies chosen back into cFileName and passes the result through. It no longer needs MessagePresenter.h or QFileInfo.

Edge cases: open mode never asks. A file that doesn't exist goes straight through. The RuntimeError catch in GetFileDialog still clears the name. A test should cover four paths: a save onto an existing file answered No, which shows the dialog again with the same name proposed; Yes, which returns -1 with the name set; a cancel, which empties the name; and an open of an existing file, which never shows the box. The other callers of GetFileName probably need a look, since a cancel now clears their name too.